When the machine server rejects a step, for example an illegal touch, the operator should see the machine's own fault text: its error number and the command it refused, on the console and on the message line, beside the host's message about the failed command. Nothing checks that this happens today. After such a fault the next touch must be taken normally. Separately, a screenshot of the host window should show the machine chosen last as connected, with its lamps lit, or the simulated machine if it cannot connect, and never a link caught halfway open.

The machine menu tests build all their support inside this file. The MachineMenuTest fixture points KENVAR_REGISTRY at a per-test temporary settings file and restores the old value in TearDown. It opens a HostWindow on a SimHost made from a noise-free part, kPart, so the same touch gives the same point on either machine. It also has helpers for the lamps, the message line (Said), the console text, the address dialog, waiting for the session with kLinkMs, the home question, and Run, which waits until the host has no pending commands. None of these tests drives a server that reports an error of its own. The kill-mid-move test covers a dropped link, not a DME error passed through.

I want to pin down the fault path. A LoopbackServer started with "--fault error:1001@10" answers the tenth command with error 1001. The session takes the server's first 8 commands, and a touch sends SetProp, PtMeas and Get as commands 9 to 11, so the fault lands on PtMeas. I count this carefully. If opening the session ever sends one command more or fewer, the fault moves to a different command and the expected text no longer says PtMeas. I will record that count in the test's comment so whoever changes the session knows why the test broke.

The test should require the exact text "Illegal touch (I++ DME error 1001, PtMeas)". The message line must read "machine: " followed by that text, and the console must hold both "machine: " and "host: " followed by it. That shows the server's words reach the operator unchanged, next to the host's own message about the failed command. A second identical touch then has to succeed, with S0 back at 0. This checks that the error is cleared and does not stick to the link. Whether the machine control already forwards the server's text this way, and whether it clears errors before the next command, still needs a look. If it doesn't, that is where the real fix goes.

The fixture is also wanted outside this file. The work on a machine connected at startup will probably want the same registry isolation and the same window and lamp helpers. Copying a hundred lines of fixture into a second file would let the two copies drift, for example in kPart or kLinkMs. So I move the fixture, kPart and kLinkMs into a shared test header. This file then keeps only the gtest and Qt includes it uses itself, plus machine_choice.h and machine_fixture.h. The unistd, filesystem, optional, QPlainTextEdit, sim and server-process includes go with the fixture. The existing tests should compile unchanged against the moved fixture, with LoopbackServer and the helpers still in scope.

For the screenshot of the host window, showing the window is not enough. The chosen machine has to be connected before the picture is saved. After show(), I call ConnectChosen on the window's MachineControl. Then I wait on the UI loop until one of three things holds: there is no link, so the simulated machine is used; the link has opened; or the link reports itself broken. That way the picture never catches a half-open link, and a dead server cannot hang the tool. The screenshot tool's header comment should say that "host" now waits for this connection.

For the test I rely on Run's wait for no pending commands, so each VT finishes before I read Said and Console. I print Said when the session fails to open, and Console when the host line is missing, so that a failure explains itself.